Decoded pictures whose width does not fill out libswscale's groups of pixels come out wrong when they are converted to 24-bit BGR bitmaps. The last pixels on the right of each row are left unwritten, so the bitmap shows a stale or garbage strip at its right edge. The fast YUV-to-RGB paths do this whenever the caller's rows are only padded to 4 bytes, as a Windows-style bitmap's rows are. This hits odd sizes such as 1918x1078, and it hits both the top-down path and the bottom-up MxPEG path. Every row should be converted in full, whatever the width.

Today `Convert` asks the per-thread cached `SwsContext` for BGR24 and has `sws_scale` write straight into the caller's buffer at `outStride`. It rejects any `outStride` smaller than `width * 3`, which shuts out negative strides. Because of that, `MxPEGDecodeData` does not use it. It builds its own context with `sws_getCachedContext(nullptr, …)` for every frame, frees it afterwards, and passes `lastRow` with a stride of `-rowBytes` so the bitmap comes out bottom-up. The conversion logic therefore lives in two places, and MxPEG pays to set up a new context on every frame.

The bug is in libswscale's fast converters. They emit whole groups of 8 pixels. When the destination row has no room for a final full group, they skip the tail pixels rather than overrun. A bitmap row is `width*3` bytes rounded up to 4, so for widths that are not a multiple of 8 there is usually no room, and the last few pixels of each row are never written. Changing scaler flags to force the slow path would cost speed on every picture. Clamping widths would crop the picture. I would rather keep the fast path and give it rows it is happy with.

I plan to use the caller's buffer directly when `|outStride|` is at least a "roomy" stride. I define roomy as the width rounded up to 8 pixels, times 3 bytes, rounded up to 64. Otherwise `sws_scale` writes into a per-thread `Scratch` vector at the roomy stride, and I copy `rowBytes` of each row into `out + y*outStride`. Doing the arithmetic as `ptrdiff_t` lets the same copy loop serve negative strides, and the direct path hands the negative stride straight to `sws_scale`. Scratch lives next to `Context` in `TThreadScaler`, so repeat calls at one size do not allocate. If scratch grows beyond 32 MiB I release it after use, so a single huge picture does not pin that memory on the thread for good.

The entry check changes to compare `std::abs(outStride)` against `rowBytes`. That admits bottom-up callers while still rejecting strides that are too short, and it needs `<cstdlib>`. `MxPEGDecodeData` can then call `Convert` with `lastRow` and `-rowBytes`. It drops its private context and picks up both the shared cached context and the tail fix. I still need to check whether `kScaleFlags` or anything else in that function relied on the private context.

Some edge cases need care. Widths that are already a multiple of 8 with a 64-aligned stride take the direct path unchanged. The `roomy*height` product is computed in `size_t` to avoid overflowing `int`. `width <= 0`, `height <= 0` and a null `out` are still refused before any work happens. With a negative stride, `out` must point at the top picture row, and rows run up in memory from there. The function comment needs to say this, because MxPEG already passes the last row of its buffer.

Tests should decode streams at odd sizes such as 1918x1078, across the codecs the test helpers now generate (libx264, libx265, mpeg4, h263, mjpeg). Each first frame should be compared byte for byte with ffmpeg's own bgr24 decode from `ReferenceFirstFrame`, with `Checksum` used to name any mismatch. The right-edge columns in particular must match. The tests should cover both bitmap orientations, including the bottom-up MxPEG output, and an aligned width that goes down the direct path.